Turning a picture and saving it over its own file goes wrong. With a large JPEG shown reduced in the pane, Rotate 90 followed by Save Image As over the same file works once, but each later save, resize, zoom view, thumbnail, clipboard copy or wallpaper turns it again. The file and the screen end up disagreeing. Also, a BMP saved over itself keeps its byte size, and on FAT or SMB its modification time may not change, so going back to it can show the old, unturned picture. After a save over its own file, everything should reflect exactly what was written.

Today the engine holds a pane-sized decode of a big file and a list of edits, and anything that needs the whole picture (editedFullPicture, the zoom viewer, Save Thumbnail, the wallpaper, the clipboard copy) probably decodes the file again and replays those edits. That is fine until the file changes under the engine. Save Image As over the shown file changes it: the file is now turned, but the engine still counts the turn as pending. The next full-picture use turns it a second time, the next save over the file writes it turned twice, and a resize that re-decodes at pane size replays the turn onto pixels that are already turned.

The fix is to make the written picture the new starting point when the target is the held file. After a successful save over its own file, the engine should report no edits and its dimensions should be those of the file as written. The held pane picture should stay, and the load number should stay the same, because nothing new was loaded. I prefer this to a full reload of the file. A reload would re-decode a 6000 x 4000 JPEG, change the load, and disturb anything keyed to the load, such as the adjust dialogs' close-box restore. When saving to another path, the held file remains the starting point and its edits stay pending. The engine tests cover that case too.

The second problem is the view's prepared pictures. A neighbour decoded ahead, or a kept decode, is probably matched to its file by size and modification time. A turned BMP of 600 x 400 becomes 400 x 600 at exactly the same byte size. On coarse-time file systems the mtime can come back identical, so that key cannot tell the old content from the new. Whatever the program writes itself has to be dropped from those caches explicitly, not left to the stat check. For the test I simulate the coarse time by restoring the original mtime with utimensat after the save.

Edge cases. JPEG re-encoding is lossy, so colour checks on the JPEG should use nearColour, while the BMP checks can compare exact pixels. I also want to cover a second turn and save on the BMP, making it upside down, then a resize that must not add a third turn, and then a shrink back so the loop's second pass starts clean. Every full-picture consumer has to go through the engine's current starting point. That likely means the zoom viewer takes its picture from the engine rather than being handed editedFullPicture, so that case needs a look.

In this file I will add two window-level tests. The first copies a big JPEG, shows it reduced, and rotates once. It then saves over the file three times, each time checking for no messages, a 4000 x 6000 file with red at the top right, a portrait pane, and no pending edits. After that it resizes and checks the pane, checks editedFullPicture, saves a 100 x 100 BMP thumbnail that must be upright, and copies to the clipboard, which must match.

The second test runs twice, with fine and coarse times. It shows a quadrant BMP as the prepared neighbour of a PNG, selects the BMP, turns it and saves it over itself. It asserts the size is unchanged, steps away and back, and expects a 400 x 600 pane with red at the top right. It then turns and saves again, resizes, and expects 600 x 400 with red at the bottom right, both in the pane and in the file. For this I need the Clipboard header, QClipboard, QGuiApplication, and the fcntl and sys/stat headers.